The main window has no way to look at several materials side by side. A user who wants to weigh two or three materials against each other has to open each one in turn and remember what they saw. The Report menu should offer a comparison window. From the materials page, a single keystroke should add the current material to that comparison, so differences can be judged at a glance.

TMainForm builds its menus in buildMenu. The Report menu currently ends with the print entries, such as MenuPrintSupplier, which start disabled. UpdateCommands enables OrderButton and SearchButton only when the current page is page::Materials. The comparison window itself lives elsewhere. I want the main form to hold only a pointer to it, given through a setter like setCompareWindow, rather than own or build it. That way the program object that creates the other windows keeps that job, and the screenshot and timing tools can reach the form through the program too. Because that pointer may be unset, each menu action checks m_compare before calling ShowWindow or AddCurrentMaterial, so the menu is harmless when no comparison window is attached.

I add a separator and two entries to Report. "Compare..." opens the window on Ctrl+K. "Add to comparison" uses the Insert key and is kept as a member so UpdateCommands can enable it only on the materials page, matching how the toolbar buttons follow the page, since there is no current material to add elsewhere. The header needs the new member, a forward declaration, and this file needs the include for TCompareForm. A test should check that MenuAddToComparison follows the page and that both actions can be found by object name with their shortcuts.